Every downloaded message is written to the message store the moment it arrives, each in its own transaction, which is slow on large scans. Messages should be stored in batches instead, while a scan that is cut short still resumes where it stopped. After a protocol error, nothing should be kept.

Today KeepDownload calls Store()->Put for each record that Keeps accepts as soon as its download ends, so the scan pays for one transaction per message. Later, Keep puts the analysed records one at a time again. The eager write exists only so that an interrupted scan can resume. But the same effect comes from writing, when the session ends, whatever arrived and was never analysed. So KeepDownload should only count bytes and trigger AnalyseFinished once the held-text bound is reached. A new KeepUnfinished, called from the CSession destructor, gathers the downloaded records that are not analysed, relayed or already text-stored and that Keeps accepts, and writes them in one Put. Keep likewise builds one list and matches the returned flags back in order, skipping records whose UIDL is shared.

This needs the store interface to take a vector of records and return which ones were kept, with a single-record wrapper for the existing callers. A rollback must mark all of them as not kept and restore m_nBytes. KeepUnfinished must do nothing when there is no store, when analysis is off, or when the scan broke the protocol. For that case I add m_bKeepNothing and reset it in EnterState; where it gets set on a protocol error still needs a look. A copy whose text is stored should not carry the text twice. Tests should pin down three things: an interrupted scan resumes downloading only the rest, a protocol error leaves the store untouched, and a failed batch reports every record as not kept.